The help text for the server's port option hard-codes "default 18471". If the actual default port changes, the help output goes stale and misleads users. The text it prints should always match the real default port, with no separate copy to keep in sync.

The kOptions table describes each command-line option with a name, kind, placeholder and help string. For "port" the help string spells out the number 18471 as a literal, while the real default lives somewhere else, probably in a macro or in ServerConfig's initializer. Nothing ties the two together, so editing one silently leaves the other wrong. The entry's bounds in SetInt, 0 to 65535, are not affected.

The help field is probably a const char* in a constant array. That rules out building the string at runtime with std::to_string or a format call. Instead I want the default as a preprocessor macro, NEWSRAIL_DEFAULT_PORT, stringized through a two-level NEWSRAIL_TEXT macro so it expands to the number and not the macro name. Adjacent literals then concatenate at compile time. I still need to check that both macros exist in a shared header and that ServerConfig::port uses the same macro. A test should check that the printed port help contains the default value that ServerConfig actually uses.